The message window's answer comes back through the separate MessageAnswer state rather than from the call itself. The headless view also answers questions with the left button (Yes, Proceed). Callers should get the answer directly, and a view that shows nothing should decline.

Today ShowMessage returns nothing. A modal showing leaves its answer in MessageAnswer: 0 for the left button or a closed window, 1 for the right. Every caller has to read that separate state after the call, which is easy to get wrong. QuietView does nothing at all, so the answer stays 0. Its comment calls that the safe default, but 0 is the left button, Yes or Proceed, so questions asked with no one watching go ahead.

I will make ShowMessage return the answer as an int and document 0 as left (Yes, Proceed) or closed, and 1 as right (No, Abort). QuietView returns 1 for modes 1 and 2, which are probably the question modes, and 0 otherwise. Every View implementation and every reader of MessageAnswer still needs a look. A test should pin QuietView's answers per mode.